Hosted storage operations (put, download URL, read, delete) fail outright when the storage service refuses the signed-in user's ID token with a 401 because it has expired or been revoked. Nothing tries again, so the caller sees an error even though a fresh token would have worked. The hosted database and functions already recover from this by renewing the token once and resending. Storage should do the same: on a refused token, get a new one and send the same request once more. A refusal of the user's rights (403) should still fail as it does today.

Today each storage operation goes through `hostedStorageWithToken`. It asks `idToken_` for the current ID token, then runs the operation's send lambda with that token and the completion. If the token cannot be had, the completion fails with `FIRStorage::unknown` and nothing is sent. The `sendPut`, `sendDownloadURL`, `sendRead` and `sendRemove` functions each issue one `httpFetchOnWorker` request and map every answer through `hostedStorageErrorOf`. An expired token therefore surfaces as an HTTP error to the caller. The token source takes only a reply, so there is no way to ask for a forced refresh.

The database and functions clients each had their own retry. The database used a `refreshed` flag and the functions used `callWithToken` with `refreshed`. Both are moving onto a shared `HostedTokenRenewal`. Rather than add a third hand-rolled flag here, I'll route storage through the same `HostedTokenRenewal::send`. It takes the token source, a send callback that receives the token and a `Renew`, and a failure callback for a token that cannot be had. `IdTokenSource` and `TokenReply` in the header become aliases of the renewal types, so the source now gets a `forceRefresh` argument. Whatever builds `HostedStorage` has to supply a source of that shape that honors the flag, and I still need to look at those call sites.

In `hostedStorageWithToken`, the completion now has to be reachable from two places: the send callback and the failure callback. The send callback may also run a second time after a renewal. So I'll hold the completion in a `shared_ptr` and pass a copy of it into each send. Each `send*` gains a `Renew` parameter and captures it in its fetch callback. When `renew` is set and the result is a refused token, the callback calls `renew()` instead of answering. Otherwise it answers exactly as before. The test for a refused token is deliberately narrow: an HTTP-status failure with status 401. A 403 means the user lacks rights, and a new token won't fix that.

Because the send can run twice, `put` can no longer move `bytes` and `contentType` into `sendPut`. It copies them so that a resend carries the same body and type. The lambda therefore stops being `mutable`.

The limit of one renewal depends on the renewal helper. The `renew &&` check suggests the second attempt gets an empty `Renew`, so a second 401 falls through to `hostedStorageErrorOf` and reaches the caller as an error rather than looping. The failure callback also covers the renewal step: if the forced refresh cannot produce a token, the completion fails with the same "cannot be had" message. I'm not sure what the renewal does when nobody is signed in and the first token is none. A 401 then would call `renew`, and the outcome depends on how the source answers a forced refresh with no user, so that still needs a look. Early refusals from `hostedStorageRefusal` go out through `failLater` before any fetch, and they are unaffected.

Tests should pin several cases, each for all four operations:
- A 401 followed by a 2xx gives one success, and the token source is asked a second time with `forceRefresh` set.
- Two 401s in a row give exactly one renewal and then an error completion.
- A 403 gives no renewal at all.
- A token refresh that fails during renewal gives the unknown-coded error.
- For `put`, the resent multipart body matches the first one byte for byte.
- The completion is called exactly once in every case.